Closing the console only reliably takes its program along in the polite cases: the editor's close, or a SIGTERM or SIGHUP to a program that obeys them. A program that ignores TERM, INT and HUP may outlive it. So may any program whose console is killed outright or stopped and then killed. A console started under nohup also must not start listening for SIGHUP. The wanted outcome is that however the console ends, its program ends with it, and a SIGHUP ignored from the start stays ignored. Tests should pin this down.

The test consoleProgramGreetsAndClosesOnRequest starts the console program on a script. The script runs a launcher that writes its pid and execs sleep 60. The test then ends the console in one of three ways: the editor sends closeLine(), or it sends SIGTERM or SIGHUP. It expects a normal exit with code 0 and the launcher's pid gone. Every case there uses a launcher that dies on those signals and a console that is allowed to clean up. The harder cases are untested: a program that traps the signals, a console that gets SIGKILL and never runs its own code, a console that is stopped before it is killed, and a console that inherits SIGHUP as ignored.

I want to keep this one data-driven test and widen its columns rather than add separate functions. The single int signal becomes a QList<int> named sent, holding signals sent in turn, with an empty list meaning the editor's close. I add closes, which says whether the console ends normally or by a crash. I add stubborn, which picks a launcher that runs trap '' TERM INT HUP and sleeps 600. I add hangUpIgnored, which ignores SIGHUP in the child through setChildProcessModifier, the way nohup would. For SIGKILL, and for SIGSTOP followed by SIGKILL, the console cannot answer at all. The expected status is then CrashExit, and the exit code is not checked. In every row the launcher's pid must still disappear.

There is a race in signalling the console too early. If its handlers are not yet installed, SIGTERM's default action kills it, and the test would pass or fail for the wrong reason. After the launcher's pid appears, I read /proc/<pid>/status and parse the SigCgt and SigIgn lines as hex masks. The console must catch SIGTERM. It catches SIGHUP exactly when SIGHUP was not ignored at start, and it leaves SIGHUP in SigIgn exactly when it was. That last comparison is how the nohup row checks that the console respects an inherited ignore instead of overriding it. In that row, the following SIGTERM must still close it normally.

For SIGSTOP then SIGKILL, I wait until the console's state in /proc/<pid>/stat is 'T' before sending the kill. Otherwise the kill could land on a running process, and the row would test nothing new. The process name in stat may contain spaces or parentheses, so I read the state from just after the last ')'. The helper returns 0 if that position falls outside the data. I also check that every kill() call returns 0, and raise the wait for the console to finish from 20 to 30 seconds. That gives room to escalate past a stubborn program.

On the console side, a killed or stopped console cannot run cleanup. Its program can probably only be ended through something arranged in advance, such as a parent-death signal or session-wide killing. The editor's starter in another file keeps setsid and is adding PR_SET_PDEATHSIG and a session sweep through /proc. The console program itself likely needs a similar change, and that still needs a look. It also needs to escalate to SIGKILL when its program ignores the polite signals, and to leave SIGHUP alone when it arrives ignored.

The rows should pin down several things. The editor's close, SIGTERM and SIGHUP all close normally with code 0. SIGTERM against the deaf program still closes normally and ends the program. SIGKILL, and SIGSTOP then SIGKILL, are crashes that still take the program along. An ignored SIGHUP stays ignored while SIGTERM still works.